The companion's set-website command works only on an inventory file. Once an inventory lives on a server, the main window's web-site link there cannot be changed from the command line. Let set-website accept a server and store the address where the windows that work over that server read it.

Today set-website's execute opens args.inventory with openInventory, as a writable file, and calls store::setWebsite on that database. Nothing lets it target a server, so the command is refused like an unknown option when a server is given. Other commands are gaining server support in the same pass. The read-only ones copy the server to a local path and read that, and import refuses servers with its own error. set-website writes, so a temporary read copy is no use. The value has to land on the server itself.

My plan is to override takesServer to return true. Then, when args.server is set, I open the server with store::openServerInventory(args.server, {}) and call the same store::setWebsite on it. When no server is given, the file path behaves as it does now. The confirmation message stays the same for both. This needs the server_inventory and pgdatabase headers. A test should run the companion against a server and check that the address is stored where the windows read it.